The trailer test checks only a few hand-picked cut lengths and never says what happens when almost the whole trailer is cut away. Every cut length should be covered, and the boundary pinned: four or more tag bytes left means damaged, three or fewer means absent.

The test cuts an intact stub, package and trailer at the sample lengths 1, 4, 12, 16 and 20, and expects Truncated for each. Nothing says where the checker stops treating a leftover fragment as a damaged trailer. A tail of one to three bytes that happens to match the start of the tag is more likely chance than a real trailer, so it should read as no trailer at all. The checker probably draws that line through its shortest-tag-piece constant, which I'll confirm, but the test never exercises it.

Rather than adding more samples, I'll loop over every cut from 1 to kTrailerSize − 4 and expect Truncated. Then I'll loop from kTrailerSize − 3 up to, but not including, kTrailerSize and expect Absent. That fixes the cutoff exactly, so an off-by-one in either direction fails with the cut length in the message. The update to the comment states the four-byte rule. Cutting the whole trailer is left to the absence tests.